Updating a large portfolio makes the download engine start about one thread per page. These threads then sit blocked until a slot frees up or their host allows another request. With hundreds or thousands of items, the process balloons to that many threads. A page that is waiting for a busy host can also keep a page from another host from starting. The number of threads should stay bounded by the configured slots no matter how many items are updated. Jobs waiting on their host should not hold anything that other hosts' pages need.

Today an update goes through the free function `updateItems(doc, positions, engine, sink)`. It queues one job per page. Each job then blocks inside `DownloadGate::enter`, which waits on a condition variable until the gate is closed, or until there is a free slot (if one is needed) and the host has fewer than `kRequestsPerHost` requests under way. `leave` gives back the slot and the host count and calls `notify_all`. Message handling for the document sits separately in `DownloadStatusRouter`, which the caller feeds. The waiting in `enter` happens on whatever thread runs the job. So each queued page probably occupies its own thread while it waits, and 300 pages mean hundreds of threads at once.

The cause is that admission is decided by blocking a thread. The alternative that is closest at hand is to keep the blocking gate and just cap thread creation. I reject that: a capped pool whose workers block in `enter` on a saturated host would starve every other host. Instead, the gate becomes pure bookkeeping. `downloads(host)` reports the current count, `enter` only takes the slot and increments the host count, and `leave` only gives them back. The scheduler picks a queued job whose host has room and a free slot before it hands the job to a worker. The locking then moves to the engine that owns the gate, which I still need to check when I write it. The engine runs a fixed pool whose size is exposed as `workerLimit()`: the slots plus `DownloadEngine::kOtherJobWorkers`, so that test and import jobs are not stuck behind page downloads. It also exposes `workerThreads()` so the bound can be checked.

Starting an update and routing its messages belong together, so I fold both into `UpdateRun(doc, engine, sink)`. It has `start(positions)`, which returns how many pages were queued and skips items already being updated. It also has `deliver` for each message, `runningUpdates()`, `underWay()`, and `runToEnd` for callers without an event loop, such as the benchmark. The sink interface gains `jobQueued`/`jobEnded`. That way a run knows it is over when its last job has ended, and does not have to count final messages. The hub and the Qt sink have to follow, and the hub gets its own `updateItems` member. A receiver that goes away while jobs still post must not lose temporary files.

Edge cases: shutdown and abort still have to give every waiting job a final message even though no thread is parked in the gate. Aborting a job that waits for a slot must end it as Aborted. A single slot must still run pages strictly one after another. Local files take no host count but presumably still take a slot.

In this test file, every call to `updateItems` becomes `start` on a run, `collect(n, &router)` becomes `collect(n, &run)`, and `route` becomes `deliver`. The include of the router header gives way to the status text and run headers.

Two new tests pin the behaviour down. The first writes 300 local pages and runs them on an engine with two slots through a sink that records the highest thread count of the process, read from `/proc/self/task`, at each post. It expects `workerLimit()` to equal 2 plus `kOtherJobWorkers`, the growth over the starting count and `workerThreads()` to stay within that limit, and all 300 pages to end Done. The second uses three slots and asserts the worker limit is below six. It queues six stalling pages on one server with long timeouts and then one page on a second test server. The free page must finish first with its quote stored, while the stalling host has seen at most `kRequestsPerHost` hits. After release, all six are served and the run is no longer under way.